The comments around the generated-file writer are misplaced. The explanation of why stands are written as text sits above the number-formatting helper. The writer's own comment says it returns false when a stand name needs escaping, but it actually returns no value in that case. Both comments should describe their own functions accurately.

The block that explains why generated stands are built as text sits above lf_appendFixedText. That helper only appends a number with fixed decimals to a string, so a reader meets the rationale in the wrong place. lf_writeGeneratedText returns std::optional<bool>, yet its comment says it returns false, writing nothing, when a name would need the document's escaping. The signature suggests the real meaning. An empty optional means the caller should fall back and write the file another way, while the bool reports whether the write itself succeeded. Calling that case "false" blurs it with a failed write.

I am giving lf_appendFixedText a one-line comment that matches what it does. The rationale moves onto lf_writeGeneratedText, with its return described properly. This changes comments only, so behaviour stays the same and there is nothing new to test. I should still check that callers treat the empty optional as the fallback signal the new wording describes.